The two stored-entry tests about renaming old grid files at start-up each repeat the same setup. Each one inserts a current AuthEntry at state 1 for a list of references, then writes a map of grid-folder file names and contents, and each declares its own local map type for that. Tidy this into one shared piece of setup in the test fixture so that each test only states which references and files it starts with. The tests must check exactly what they check now, and a failed insert must still stop the test and name the reference.

Both OldGridFilesGetTheirPresentNamesAtStartUp and OldGridFilesKeepTheirNamesWhereThePresentNameHasCopies in StoredEntryJobsTest open the same way. They loop over a list of references, build an AuthEntry with At(1, reference), and ASSERT_EQ that ODBCInsertAuthEntry("QUORV", &e) returns 0, tagging the failure with the reference. Then each declares a local `using Files = std::map<std::string, std::string>`, builds the file map, and writes every entry with WriteFileBytes under home_ + "griddata/". The setup is duplicated line for line, and only the data differs.

I'll move this into a protected fixture method that takes the references as an initializer_list of C strings and the files as a map, plus a fixture-level alias GridFiles for that map type. The tests then declare their expected maps as GridFiles, which replaces the per-test Files alias. The `grid` string stays in the first test. It is probably still used further down when the test checks individual paths, so I won't touch it, and I'll keep the same local in the second test too.

One detail needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the insert fails, the caller would go on to RenameOldGridFiles against a half-filled database and pile up noise. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The helper has to return void for ASSERT_* to compile inside it, which suits this. I also keep the reference as the streamed message, so a failure still says which reference broke.

Order is worth a thought. Before, the entries went in first and the files were written afterwards. In the first test the file map was built after the inserts, and in the second as well. The helper does the inserts and then the writes, so the order against the database stays the same. The file maps now have to exist before the call, which is fine because they are plain constants.

I could have used a variadic template or a std::vector<std::string> for the references. An initializer_list<const char *> fits the existing brace-list call sites directly and keeps the `<< reference` message unchanged. I'll add `<utility>` to the includes. The file already uses structured bindings over map pairs, and the explicit include states that dependency instead of leaning on a transitive one.

Nothing outside the fixture needs to change. StartStore, At, and WriteFileBytes stay as they are. The tests themselves pin the behaviour down. The first still expects RenameOldGridFiles() to return 2 and the "after" tree. The second still expects 0 and an unchanged tree via orvixtest::ReadTreeFiles. If the refactor dropped an insert or a file, those comparisons would fail, so they serve as the check that the setup is equivalent.